In the test that checks rewritten INI sections keep keys that still read as their names, the table of cases declares a named `Case` struct that is used only for that one array and its loop. Tidy this so the case table is declared inline, with no change in what the test checks.

Right now the test declares `struct Case` with `name`, `renamed`, `file` and `written`, then a separate `const Case cases[]`, and loops with `const Case &c`. The name `Case` is used only in those two spots, so it adds nothing beyond a second place to read. I can fold it into a single declaration, `const struct { ... } cases[] = { ... }`, and loop with `const auto &c`. That keeps the field names, the three rows ("UTF-8", "UTF-8, renamed", "bytes") and their expected output the same.

I could also keep the named struct and only switch the loop to `auto`. That leaves the one-use type in place, though, so inlining the declaration is the tidier choice. The anonymous struct still allows aggregate initialization with the `std::string` members, and it still allows concatenating `cyrillic` into `written`. The loop body does not change at all: it writes `read[0].name = c.renamed`, rewrites section M, and compares the file against `c.written`, using `c.name` as the failure message. The test should behave exactly as before.